The relabel tool and the format tool keep drive labels in QMDRIVES.CFG beside the program binary. The program itself, though, is meant to read its settings from the settings folder. A label written by a tool can therefore end up in a file the program never reads, or in a folder that may not be writable. Labels should be kept in the map file of the settings folder, so the program and its tools share one drive map.

Today the relabel tool calls tool_open_drive_map. That takes the folder from QM_PROGRAM_DIR when the program started the tool, and otherwise falls back to plat_program_dir(). It passes the folder to dos_init, which reads QMDRIVES.CFG there. The tool then stores the label with dos_store_drive_label in that same folder. The root of the problem is the hand-started fallback and the name of the hand-off. Both are tied to the program directory, not the settings folder. So the fix belongs in the shared helper: fall back to plat_settings_dir() from platform/places.h, and export and import QM_SETTINGS_DIR instead. Patching each tool separately would leave the helper wrong. Everything else in this tool is a rename to settings_dir so the name matches its meaning, including the "Cannot read/Cannot write" messages, which then name the right path. The trailing '/' handling stays as it is.

The format tool needs the same rename. The drive_file and dos_init comments need updating. run_packer probably also has to export the map before it launches archive adapters. A test should pin that a hand-started relabel writes its label into the settings folder's QMDRIVES.CFG, and that a started tool honours QM_SETTINGS_DIR.